The entry window ("Janela de Lançamentos de Entrada") ignores whether the working month is closed. Users can still insert, change or delete items of a closed month, through the buttons, the keyboard or a double click on the list, so closed books can be altered without notice. The entry form also accepts an emission date outside the working month, so an item can be filed under the wrong period. A closed month should refuse every way into the form until an authorised user reopens it, and a date outside the working month should be brought back into it when accepted.

Today the Entradas browse lays out Inclui, Altera and Exclui as plain buttons and wires them to the form with SetButtons. Nothing about the month's state reaches them, and the list keys and double click open the form whether or not the month is closed. In the item form, accepting kData only updates the components and remembers the value, so whatever date is typed is kept.

For the browse I want to use the shared month lock in month_lock.h instead of adding a separate check in each handler. It probably already handles the "Mês Fechado"/"Mês Aberto" prompt, the two padlocks, the confirmation needed to reopen, and enabling or disabling its group. I give the browse kPromptLock, kOpenPadlock, kClosedPadlock and kLockGroup at the end of the enum, so the existing ids stay as they are and kClosedPadlock becomes 20. Insert, change and delete become children of kLockGroup. OnWindowOpened calls Show() so the lock reflects the month as soon as the window opens, and OnAccepted lets the lock take its own events first. The padlocks join the controls left out of navigation. One thing still needs a look: the browse's Insert, Delete and Enter keys and the list's double click must respect the disabled buttons too. If they go their own way, a closed month would still open the form.

For the form, accepting the date calls CorrigeDataPeriodo on rec_.DataEmissao before Remember(). It presumably asks the user and moves the date into the working period. It then redisplays the window so the corrected value is visible. Without the Display, the field would keep showing the typed date even though the record holds the corrected one.

The browse test seeds one March 2016 entry and closes that month. It then checks three things: the prompt reads "Mês Fechado", all three buttons are disabled, and none of the seven ways in opens the insert, change or delete form. It presses a disabled button only if it is enabled, so the check is really about keys and double click getting past the lock. After UserConfirms("ANA") and a press on the closed padlock, the prompt must read "Mês Aberto" and all seven ways must open a form. Because every form is closed without accepting, the entry count must stay at one.

The existing year-file test gains a first step. Typing 15/01/2016 must raise a message box titled "Mes/Ano inválidos". After the first answer, the field must show 15/03/2016. The rest of that test then runs with a date inside the working month.